Inflating a stream that holds many similar files one after another is slower than it should be. In such blocks the compressor emits long matches back to back, and the decoder's interleaved fast path, which suits mixed text and binaries, works poorly there. The branching fast path that already serves incompressible data, where literals come in long runs, would predict well here too, because the symbol kind rarely changes. Dynamic blocks whose literal/length code points to long matches arriving back to back should take that branching path as well. Other blocks should keep the current behaviour.

Today the fast loop body picks between two decoders on a per-block flag, `literal_runs`. When it is set, `LiteralRunLoop` runs. That loop branches on "literal", decodes up to four literals per refill, and expects literals in long runs. Otherwise `MixedLoop` runs. The flag is false for fixed-code blocks. For dynamic blocks `GivesLiteralRuns` sets it by summing the code space, in units of 2^-15, that length symbols 257 and up take, and it returns true when that sum is under 1/8. That only catches data that did not compress.

There is a second case where a branch on the symbol kind predicts well: archives of similar files in sequence. There, matches are long and follow each other. The branch keeps seeing "match" and rarely mispredicts. The copies dominate the time in any case, so the branching loop's structure costs little. The existing test misses this case because lengths there take plenty of code space, not little. What marks such blocks is how that space is spread: the long lengths hold a large share of it.

I'm widening the predicate rather than adding a third loop or a separate flag. The loop itself needs no change, since it already handles matches on its branch. The new test asks whether symbols 273 and up, which cover lengths 35 and beyond (symbol 273 being 35..42), take more than 2/5 of the lengths' total space. I compare with integer cross-multiplication, `long_lengths * 5 > lengths * 2`, so no division or rounding is involved. The sums stay small, bounded by the code space times a small factor, so overflow is not a concern. Text and binaries give lengths 40-75% of the code space and long lengths at most about a third of that, so they stay on `MixedLoop`. The old under-1/8 condition is kept as the first disjunct, so incompressible blocks behave as before.

Once the condition covers both runs of literals and runs of long matches, the names `literal_runs`, `GivesLiteralRuns` and `LiteralRunLoop` mislead. I'm renaming them to `symbols_in_runs`, `SymbolsComeInRuns` and `BranchingLoop`. The comments that refer to the loop by name have to follow, including the one on `kFastOutMargin` that explains the four literals decoded before a match copy. The fixed-block path still clears the flag. The dynamic-header path still sets it from `s.lens` and `s.hlit` right before entering the codes stage.

As for edge cases: if no length symbol has a nonzero length, both sums are zero, and the first condition holds, which matches today's behaviour. For Deflate64 the symbol range and the meaning of symbol 285 differ. Symbols 273 and above are still long lengths there, though, so the threshold still counts as "long". Symbols with length zero are skipped before the shift, which avoids shifting by kMaxCodeLen.

Tests should pin down the predicate directly. A code with nearly all space on literals must return true. A typical text-like distribution must return false. A code where long-length symbols hold just over 2/5 of the lengths' space must return true, and one just at or under 2/5 must return false, which checks the strict comparison. Round-trip inflation of a stream built from repeated similar files, and of an incompressible stream, should still produce identical output whichever loop gets picked.